In the order window, the handlers for the buttons that open the table-change, return, cancel-all and gift dialogs each repeat the same steps. They build the dialog, bind it to the serial the window opened with, run it, and then refresh the lines and the total. The return and gift handlers also repeat the same pre-checks on the current line. This makes it easy for one button to drift out of step with the others. The duplication should be folded together while the behaviour of every button stays exactly as it is today.

Today spSkinButton2Click, 3Click, 4Click and 5Click each construct their own dialog (TFormktxg, TFormtdgl, TFormtc, TFormzsgl), pass tableNumber() and sometimes line.iid plus this, call setOpenedSerial(m_openedSerial), and exec() it. Except for the table-change button, each then calls reopenLines(false) and showTotal(). The return and gift handlers share one preamble. They call refusedByCheckout, then postPendingEdit, then currentLine. They then check whether line.xmmcbz already contains the mark (ReturnMark or GiftMark); if it does, they show OrderLines::messageFor with AlreadyReturned or AlreadyGifted and stop.

Nothing is broken. The copies are simply nearly identical and will drift apart. The dialogs take different constructor arguments, some one and some two, all followed by the parent. So I'll use a private member template, execOnBill<Dialog>(args...), that forwards the arguments and appends this. That keeps the serial binding in one place. A common base class for the dialogs with a virtual setOpenedSerial would also work, but it would mean touching four dialog classes, and construction would still differ. The template needs nothing from the dialogs beyond what they already provide. Because it is a member template defined in this .cpp and used only here, the definition placed before its first use is enough. The header only declares it.

The refresh pair becomes showChangedLines. The return/gift preamble becomes lineToMark(mark, outcome, line), which returns false after showing the message or the refusal, or when there is no current line. Taking the OrderOutcome as a parameter means the header needs a forward declaration of tables::OrderOutcome as an enum class. That should be fine for a scoped enum with the default underlying type, but I'll check that its definition doesn't give it an underlying type other than int, which would make the bare forward declaration ill-formed.

The ordering has to be kept. In the return handler, the vars() fields for the line's category, subcategory, price, unit and pinyin must still be set after the checks pass and before the dialog runs. Button 2 still calls only postPendingEdit, with no checkout refusal and no refresh afterwards. Button 4 keeps its own refusedByCheckout and postPendingEdit and doesn't take a line, so it uses execOnBill and showChangedLines but not lineToMark.

A test should cover several cases. First, return and gift on a line already carrying the mark show the right message and open no dialog. Next, a refused table opens nothing for return, gift and cancel-all. Then, each dialog receives the opened serial. Finally, the grid and total refresh after return, cancel-all and gift, but not after table change.